When the running copy that collects file paths from later copies briefly runs out of file descriptors, it treats the hand-over files as unusable. It stops its timer, so paths that later copies leave in the list are never opened. A shortage like this should only delay collection. The collector should keep collecting, leave the waiting paths where they are, say once on stderr that a file cannot be opened now, and open the paths once it can open files again.

Today, when `CheckForClients` cannot open the segment's lock file, it calls `ReportUnusable` and stops the timer. It does this for any reason, including running out of descriptors. `ReadList` also turns a failed `QFile` open into an empty list rather than "none", so a shortage could look as if nothing were waiting. The cause is that every open failure is treated as "something else stands there". I will have `UserLockFile` keep the errno of a failed open and expose it. `ReadList` should return none with errno set, and `TakeWaitingFiles` should report Taken, NotNow or Failed instead of a bool. Only EMFILE, ENFILE and ENOMEM count as passing shortages. Anything else, such as EPERM for a foreign file, still stops the collector as before.

The shortage message should appear once per run of failures, not at every timer pass. So a flag suppresses repeats and is cleared only when a collection succeeds. A later copy that hits the same shortage runs on its own with its files and says so. The test in this file pins the collector side. One path waits in the list, and several timer passes run while no descriptor is free. Through all of them the collector keeps collecting and the window stays empty. The stderr text "cannot be opened now (Too many open files)" appears exactly once. After descriptors free up, the path arrives in the window.